The unit test for pending report files larger than a report writes a 2 GiB sparse file. On filesystems without sparse support, that costs real disk and time. The test should keep covering "far larger than a report" cheaply. The very large case belongs to the integration suite instead.

Today AStartDeletesAPendingFileLargerThanAReportUnsent runs three cases. It tries a file of exactly kMaxPendingReportBytes, which is expected to be sent. It tries one byte more and std::uintmax_t{2} << 30, both expected to be deleted unsent. The comment relies on the big file being sparse so it costs no disk. That only holds where the filesystem cooperates, so a unit test that should run anywhere can stall or fill a temp directory. What the 2 GiB size really probes is whether the reporter reads the whole file before checking its size. That is better exercised by the integration suite under an address-space limit, where reading it whole would actually fail.

So I'll shrink the third case to std::uintmax_t{64} << 20. The boundary cases stay as they are, and the expectation stays "deleted unsent". I'll also reword the comment: it should drop the sparse-file claim and point at the integration test for the 2 GiB case. I still need to check that the integration suite really has that case and sets the limit.